Clicking the output folder, the fonts folder or the help icon does nothing visible when xdg-open cannot be started, for example because it is not installed or not on PATH. The user is left guessing whether the click registered. When the opener itself fails to start, the user should be told why, in the system's own words (for instance "xdg-open: No such file or directory"), and the folder clicks should show this in the status line. Failures after xdg-open has started, such as finding no program for the target, stay unreported. The opener must still run detached and leave no zombie.

Today `OpenWithDesktop` double-forks. The middle child calls `setsid`, forks the opener and exits 0 straight away. The grandchild points stdin at /dev/null, closes everything from `kFirstUnsharedFd` up, calls `execvp` and falls back to `_exit(127)`. The parent only reaps the middle child, and if the first `fork` fails it simply returns. Whatever goes wrong in the grandchild never reaches us: the middle exits 0 regardless, and the opener's own exit status goes to the system's reaper. So a missing xdg-open looks exactly like success.

Having the middle wait for the opener would defeat the detaching and block for as long as xdg-open runs. Looking xdg-open up on PATH beforehand would race with the real exec and miss other errno values, such as a permission failure. Instead I'll use the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before forking and give the write end to the grandchild. If `execvp` succeeds, the kernel closes that end. If it fails, the grandchild writes its errno and exits 127. The parent closes its own write end, reaps the middle, then reads. End of file means the opener started; a full int is the errno. A short read counts as started. A small class holding both ends as `FileDescriptor`s keeps the closing tidy. It also makes it hard to forget closing the parent's write end, which would leave the read blocked forever.

The `closefrom(kFirstUnsharedFd)` call would close the report descriptor, so the grandchild first moves it onto `kFirstUnsharedFd` with `dup3(..., O_CLOEXEC)` and then closes from the next descriptor on. `dup3` fails with identical descriptors, so I skip it when the descriptor is already in place; it still carries close-on-exec from `pipe2` in that case. A failed `dup3` is reported through the original descriptor. A failed fork in the middle child is reported the same way, and a failed first fork or `pipe2` throws directly instead of returning silently. Until the middle exits, the read can't return end of file. The middle exits as soon as it has forked, so the call waits only until xdg-open has exec'd or failed, not until it finishes.

Elsewhere I need a new error type whose message is the opener's name, ": " and `strerror` of the errno, declared next to the other platform errors. The header comment must change from "nothing is reported" to say what now throws and that later failures still don't. In the window, a helper wraps `desktop_opener`, catches this error and shows "Cannot open <target>: ..." in the status line. The two folder clicks go through that helper. The help click also uses it but keeps its catch-all for anything else, and the comment on `desktop_opener` should mention the throw.

The existing test, which empties PATH and expects no throw, becomes one that expects this specific error with exactly "xdg-open: No such file or directory" as its text. It keeps the check that `waitpid(-1, ..., WNOHANG)` returns -1, so a failed start still leaves no child behind.